The desktop tests each copy the same steps to reach the main window from the tray icon, and to open the tray's popup menu. Each also keeps its own copy of the main window's size. The copies can drift apart. These steps should live in one shared place so each test says only what it checks.

Today the calendar test, and probably the import, main-window and options tests too, each define MainWindowSize as 548 by 442 in an anonymous namespace. Each then clicks the tray icon, calls waitForWindow with that size, asserts non-zero, and asserts waitUntilPainted. Opening the tray menu is copied the same way: take programWindows, right-click with button 3, call waitForNewWindow, then wait for paint. I'll move the size into the desktop helper header as an inline constant and add helpers that do these sequences. Each helper returns the window, or 0 if it never appears or never gets painted.

Folding the paint check into the return value means a caller needs one ASSERT_NE against 0 where it now has two assertions. The cost is that a failure no longer says which step failed, and I accept that. One test still checks that no main window exists before the click. It must use desktop::MainWindowSize with waitForWindow directly, because that check isn't a "show" step. The tests should pass exactly as they do now.